RTF paragraphs whose first line has a negative indent larger than the left indent, such as AbiWord's list items written as \fi-360 with no \li, get their first line pushed past the left edge of the window and cut off. Such paragraphs should be shifted right so the first line starts at the edge and stays readable.

ToBlockFormat converts the parsed RtfParagraphFormat straight into a QTextBlockFormat. It sets the left margin only when format.left is non-zero and presumably maps firstLine to the text indent. With \fi-360 and no \li, the result is a zero left margin and a negative first-line indent, so the first line hangs out past the margin and gets clipped. The fix is to copy the read format and raise left to at least -firstLine. A negative firstLine then always has room, and the hanging indent is kept because firstLine itself does not change. Positive first-line indents, or a left indent already wide enough, give a max that leaves left unchanged.

I do the adjustment on a local copy and do not alter parsing. That way the RTF state handed to \pard resets and nested groups stays as it was read, and only the display conversion changes. The parameter is renamed to read so that the rest of the function keeps using format. A test should check that "\fi-360 x" comes out as li 360 and fi -360. The expected output also includes tab l360, which probably comes from a default tab added at the hanging indent elsewhere. That needs a look to confirm it follows from the adjusted left value.